Clicking the "export all data" button runs the download guard's file checks on the UI thread. These are the check for today's workbook and the read and write of the guard file. If the guard file is slow to read, the whole window hangs until the read finishes. The checks should run off the UI thread so the interface stays responsive. While they run, the fund grid should count as busy, so a second click or a list load is refused. The outcome messages and the button disabling must stay as they are now.

Right now LoadAllFunds calls PassDownloadGuard synchronously, and it returns a bool. The guard checks whether today's workbook exists and whether the last download was incomplete. It then reads the guard record with ReadRecord and writes the next attempt. All of that file I/O happens on the UI thread. If it blocks, nothing else can be clicked. I want to split the guard into two parts. The first snapshots its inputs on the UI thread: the workbook path, the calendar day, today's date text and the guard file path. The second is a check that returns a verdict from a worker through app::StartLoad and writes the next attempt when the checks pass. The dialogs and the button disabling stay on the UI thread, in the completion callback. The guard then takes a continuation instead of returning a bool, and a cancelled load also reports "not passed".

The open question is what stops a second click while the check is pending. RefuseWhileBusy already guards kFundGrid, so LoadAllFunds sets that target busy before starting the guard and clears it in the continuation. Only after that, and only if the guard passed, does it disable the other buttons and start DownloadAllFunds. Clearing busy first probably matters because DownloadAllFunds likely marks the grid busy itself; that needs a look. With busy held, nothing can overtake the checks.

A test should make the read block for real. Replacing the guard file with a FIFO that has no writer does that. The export click has to return, and a click on the radio button has to be answered with the busy message, before a writer thread opens the pipe. I'll write "8月8日3" into it, which should exhaust the attempts. After settling, the test should check: the dialogs read busy then "不要在下了亲", the button is disabled, no download request went out, and the grid is no longer busy.